Activation/inactivation protocols stop at 25000 steps even when the chosen protocol length needs more. A long t_end, or a fine time step, silently cuts each protocol short, so its peaks come only from a truncated run. Every protocol should run to its end, whatever its length.

Today each protocol's working storage, ActInactTraces, holds four per-step vectors (Imod, Iexp, gmod, gexp) sized once for steps 1 to 25000. kActInactMaxSteps caps the run at that number. The t_end_ms help text warns that at most 25000 steps are used, and the fixture writes recordings only up to min(nt_end, kActInactMaxSteps) + 2. Since only the peaks are used in the end, I can track the running peak of each series as the steps are made. That keeps the largest value by magnitude, the first of equal ones, and 0 before any. Nothing per step is kept, so memory stays fixed, and the cap and its constant can go. Raising the cap would only move the limit.

The help text loses its "at most 25000 steps" note. The fixture's recordings must cover nt_end + 2 steps. The step-cap test turns into one where the run length is 0.30000001 s at dt 1e-5, which is 30000 steps. With stopAfter 30001, the first protocol finishes and the second is stopped at its first step. So the yields should be exactly 30001.